The locale-settings cache lists every field twice, once where a file is written and once where it is read back, and each list is spelled out by hand. Adding, removing or reordering a field means editing both lists in the same way. If they ever disagree, files are written in one order and read in another, and a bad read gives wrong names or patterns rather than failing outright. I want a single place that gives the field order for both directions. The file layout, its format number, and the rejection of corrupt or cut-off files must stay exactly as they are now.

Today `encodeLocaleSettings` writes the fields after the key as one long `<<` chain. Then it calls `writeArray` for the seven name arrays, casts the three int fields to `qint32`, and writes the two-digit-year windows as a count followed by calendar/year pairs. It ends with `eraNames` and `eraYearOffsets`. `decodeLocaleSettings` mirrors all of this with `>>`, `readArray`, three local `qint32`s, and a loop over the windows. The two sequences agree today, but only because someone kept them in step by hand. A mismatch would still compile. The file would only be caught if the end magic or `atEnd` happened to be off, and a mismatch between two strings of the same type could go unnoticed.

The fix I want is one function template, `visitFields`, that names the fields once in file order. It takes an io object and the settings, const or not. A writer and a reader each provide the same small interface. A plain call streams a value. An overload on `std::array<QString, N>` streams the strings one after another, with the length coming from the type. `int32` handles the int fields through `qint32`, and `yearWindows` handles the map. Overload resolution picks the array overload over the generic one because it is more specialised. Both `writeArray` and `readArray` go away. I prefer this to a table of member pointers: the fields have mixed types, and the special cases would need tagging anyway. The visitor keeps each special case as a named method, which both classes must provide.

The byte layout must not move. I am keeping the order exactly, including the three ints being written as `qint32` and the window count as `quint32`. Because of that, `kFormat` stays 2 and existing cache files still read. For the reader's `int32` to bind, `int&` must match the fields. `calendarType` is passed around as `int` elsewhere, and `firstDayOfWeek` and `firstWeekOfYear` are probably ints too. If one of them is an enum, the compiler will reject it, and I'll handle it then.

The early return changes shape. The old reader checked the stream status and `windows > 64` right after the count and returned `std::nullopt` on the spot. Inside the visitor I can't return from `decodeLocaleSettings`. Instead, `yearWindows` sets `ReadCorruptData` when the count exceeds `kMaxYearWindows`, which is still 64, and also gives up when the stream is already bad. It clears the map in both cases. Qt streams keep the first bad status once it is set, so the era reads that follow cannot make it Ok again. The existing final check on status, end magic and `atEnd` then rejects the file. The outcome matches the old behaviour: a corrupt or truncated file yields no settings, and the loop never runs with a huge count.

Nothing outside this file needs to change. The key fields before the visitor, and the closing `kMagic`, stay where they are. `kMaxYearWindows` has to be declared before the reader class that uses it.

Tests should round-trip a fully populated `LocaleSettings`, including several year windows, era names and offsets, and the leap-month arrays, and compare every field. They should also check that the encoded bytes are unchanged for a fixed input, so the format really held. A file whose window count is above 64 must decode to nothing, as must a file cut off at any point. A file cut off inside the windows or the era lists matters most.